When appending a section to an existing file fails, the error message gives only a bare "Cannot open file for writing" or "Cannot write file", with no reason. Users cannot tell a full disk from a permissions problem. The error should name the file and include the system's reason, as the atomic file writer already does.

Right now AnadirSeccion opens the file in append mode and writes the header and the lines. It calls flush and then checks the stream. Both failures throw a FileError with a fixed message, so errno is lost. Flush also doesn't cover failures that only show up when the file is closed. writeFileAtomically already clears errno before opening, uses close() so that the flush and the close are both checked, and appends strerror(errno), falling back to EIO. I'll move that "what (reason)" formatting into a small helper in the anonymous namespace. Then both functions can use it, and the pattern isn't copied a third time. In the temporary-file branch I'll build the message before calling remove, because remove may change errno.

For the test, I'll make the target a symlink to /dev/full. The file then exists and opens, but writing to it fails with ENOSPC. The test should check that error.file() is the path and that what() contains "No space left on device".